Case-insensitive string comparisons (plain, first-n-characters and prefix) build an upper-cased copy of both strings every time they are called. They run for every word of every keyin that is read, so those allocations add up. They should give exactly the same ordering as today without building any copies: the shorter text sorts first, n counts characters rather than bytes, and ill-formed UTF-8 is treated as U+FFFD.

Today pqStringMatch_cmpNoCase and pqStringMatch_cmpNoCaseN call upperCodePoints on both sides and then pass the two u32strings to threeWay. pqStringMatch_cmpPrefixNoCase upper-cases the whole prefix, then upper-cases that many characters of the text and compares them. That means heap allocations and full decoding on every call, even when the first character already differs. I want one loop that decodes a character from each side, upper-cases it with pqString_toUpperChar, and stops at the first difference or at n characters. When one side runs out first, it returns 0 if both ran out together, and otherwise it puts the shorter side first. Passing npos as n covers the plain comparison. For the prefix form, n is pqString_utf8Length(prefix).

Only a whole-string decoder exists, so I need pqString_utf8DecodeAt. It wraps decodeOne, advances an index, and gives U+FFFD over the longest valid beginning of a bad sequence. I still need to check three things: that upperCodePoints upper-cases each code point with the same function, that pqString_utf8Length counts ill-formed bytes the way decodeOne steps over them, and that threeWay's sign convention matches the -1/0/1 I return. Tests should pin down that the shorter text sorts first in both directions, that n is larger than either length, that n stops before a difference, that two empty strings compare equal, that n counts characters in accented text, and that a stray 0xFF compares as U+FFFD, so it sorts below U+FFFE.